If there are unsaved changes and I quit while the segment window is the active window, the "File Not Saved" question does not reliably belong to the main window. The segment window closes itself when it loses activation, so the question and the quit can go wrong: Cancel should keep the main window open with its edits, and No should quit cleanly. Every dialog should be owned by the window that asks. The main-window tests also need to share how they build session files and start the editor, so tests for this case don't each copy that setup.

The dialog calls in MainWindow (saveFile, message, askYesNoCancel in CheckNeedSave, openFile), in SegWindow (chooseColor) and in Window1 (openFile, message) give the dialog service no owner, so it has to guess one. In the failing case the segment window is active when FileQuit runs, and it closes itself once the question takes the activation. A question whose owner is gone, or is the wrong window, is probably why Cancel does not keep things as they were. The fix is to pass the asking window to each dialog call, which is mostly outside this file. What this file needs is for its setup to become shared, so the new closing tests can build a session and start the editor the same way.

Right now MainWindowEditingTest does all of that itself. sessionBytes builds the bytes word by word: 12 words per record for version 2 and 7 otherwise, a six-word header of count, 7, length, version, colour mode and 0, and the length as the sum of i + 1 for i from 1 to segments − 1. Then it sets the first two words of each record. writeSession writes those bytes into a QTemporaryDir member. start calls StartUp, waits for the window to be exposed and for Globals::CurSession to be set. grid() returns SessionTable(). Another main-window test fixture keeps its own QTemporaryDir as well. Copying all of this again for the new tests would make a third copy.

So the byte layout goes into a small session-image builder that tests can share. It has a constructor taking segment count and version, setters for header words, colour mode and per-segment fields, and a step that fills in the length from the segment times. sessionBytes becomes a loop setting fields 0 and 1, the same values as now, then calling that length step. I still need to check that the builder's length matches the current sum, and that both layouts give the same bytes for version 2 and for other versions. Otherwise existing tests could change meaning without anyone noticing.

Starting the editor, grid() and the temporary folder move into MainWindowFixture. The local start keeps its defaults (version 2, colour mode 2) and just hands sessionBytes to the fixture's start. The other fixture loses its own folder member, since the base class now has one. A general helper that writes a named file into a folder replaces writeSession. AFileThatCannotBeASessionIsRefusedByName still writes five bytes of 1 under "Short.tvq", and AStoredColourModeWithoutARowSurvivesOtherEdits still calls StartUp directly with colour mode 7 under "Test.tvq". That test skips waiting for the window to be exposed, and it should stay that way.

The existing editing tests must pass unchanged; that is how I know the refactor changed nothing. The new tests should set up the failing case. Edit a cell so the contents are marked changed, open the segment window and activate it, then have the fake dialog reactivate the main window and run the pending deletions while the question is showing. With Cancel, exactly one question should be shown, owned by the main window, and the main window should still be visible, still changed, with the edited cell intact. With No, the main window and the segment window should both be gone.